When an SSE stream's connection fails mid-read, the session ends exactly as if the server had closed it cleanly, with "Stream Completed" and a normal close message. The user cannot tell a truncated stream from a complete one. The failure should be reported visibly before the stream's end.

Right now run_sse_session loops on async_next. A cancelled read returns early, but any other failed read breaks out of the loop the same way a clean end of body does. It then calls finish_stream, which flushes the parser's pending event, marks the session ended, sets "Stream Completed" and pushes "sys/close". The error is dropped. I want to keep that ending as it is, so the close still appears and the events seen so far stay visible. I'll capture the failure text from failure_message while still inside the loop and pass it to finish_stream. finish_stream then pushes a "sys/error" frame reading "SSE read error: …" after flushing any pending parsed event and before the close. I prefer that to a separate error path that skips the usual ending, because the status and close handling stay in one place.

For the test, the flood test server needs a route that sends "data: 0", "data: 1" and a final "data: 2" with no blank line after it, then resets the connection. The test should check these frames in order: the three messages, including "2" flushed by the parser; then the error frame with its prefix; then the close frame. The status should still be "Stream Completed".